In the drum kit window, the player's digit keys should play pads whenever the user is not editing text, but keystrokes can end up in the wrong place. When the window opens, typing 1, 2, 3 should sound pads 1 to 3. Clicking into a pad's name or note box should let the keys type there. Clicking a meter or pad number, or pressing Return, should end that editing so the keys play pads again. In the channel and note pop-up lists, Return should choose the item and Esc should close only the list. Without this, playing and editing get in each other's way.

The existing key-player tests call the player directly, for example `player->KeyUp(player_key::FirstDigit + 2)`, and then check what was sent. That shows the player maps digits to notes. It does not show what happens when a real keystroke reaches the window and Qt delivers it to whichever widget has focus. That gap matters here. A line edit, a list widget or the dialog itself can swallow a digit, Return or Esc before the player sees it. So I need a test that sends keys through the window system, using `QTest::keyClick` on the window's `QWindow` handle, and lets focus decide where they go.

I will build the test on `CalRig`, attach a `KeyPlayer` to its window, name pad 1 "Kick", open the window and wait until it is active. Helpers collect the note-on messages that were sent, meaning a 0x90 status with a velocity above zero. The first phase is a table of cases. Each case makes an optional click, types some digits, and states which pad notes should sound and whether the name box should have grown instead. Right after opening, 1 to 3 should play 36, 37 and 38. A click in `DrumName_0` makes the keys type. A click on `Meter_5` or `PadNo_6` ends the editing, so the digits play again, and 2 then 1 gives 37 then 36. After every case, `DrumKit.names[0]` must equal the box's text, so typed characters reach the session and nothing drifts.

The note box needs its own check. After a click in `NoteNo_1`, a 1 should play nothing. After Return, a 3 should play 38. Return is the way out of a box, and it must not leave focus stuck there.

The lists are the riskiest part. Clicking `ChLbl_3` shows `ChannelList`. Down then Return should hide the list and move the pad's channel up by one. The label should then read "Ch" followed by the new stored value plus one, since the label shows channels from one. For `NoteChooser` opened from `NoteName_2`, Up then Return should set pad 3's note to 37. I expect choosing to audition the note, so exactly 37 should be played, and I call `finishNote` afterwards so it does not keep sounding. Esc on a list is an easy place to go wrong. If the list does not consume it, the dialog may close itself. So after Esc on the channel list I check that the list is hidden and the window is still visible. A following 1 must still play 36, which proves the keys came back to the player.

To finish, I call `ReleaseAll` and check that nothing is left sounding. This catches a key-down that reached the player while its key-up went somewhere else.

I am not sure the current widgets pass every step. Focus probably stays in the line edit after the clicks elsewhere, and the lists may not treat Return and Esc this way. The test will show where the production code has to change: the focus handling in the kit window, and perhaps how the pop-up lists handle keys. I also need `<QWindow>` for the window handle.